The method and property writers in the COBOL file generator report a success flag that carries no real information. The method writer always reports success. The property writer reports "false" for dual interfaces, where skipping properties is intended and is not a failure. Callers can misread this as an error path. These writers should stop reporting a status so the generator's control flow says what it actually does.

Today `CCblFile::WriteMethods` always ends with `return true`, and there is no other exit that yields anything else. `WriteProperties` returns false only when `attr.wTypeFlags` has `TYPEFLAG_FDUAL` set, and otherwise returns true after emitting the `*> [PROPERTIES:]` banner and each variable. The false result is not an error. For dual interfaces the properties are deliberately left out, much as `WriteMethods` starts at index 7 instead of 0 for dual types. A bool that is constant, or that encodes a normal branch, invites a caller to treat it as failure. I could document the meaning of the flag or rename the methods. But nothing in these bodies can actually fail, so turning both into `void` is the honest fix. The dual check stays as a plain early `return`, and the output does not change.

The declarations in the header need the same signature change. Every caller that stores or tests these results needs a look, and any branch on false probably goes away. I'm also adding the `cobolgen/literals.h` include, which is probably needed by related literal text in this area. Whether it is actually used here still needs checking. Tests should pin down that a dual interface gets no PROPERTIES section and its methods start at index 7. A non-dual interface should get the banner, one separator per variable, and methods from index 0. Generated text should be unchanged from before.